When the client is started as root, it quietly switches off the embedded browser's sandbox so that the browser will start. The browser shows pages fetched over plain http, and nobody is told the sandbox is gone. The program should never turn the sandbox off by itself. As root, it should stop with a clear message, unless whoever launches it sets QTWEBENGINE_DISABLE_SANDBOX=1 on purpose.

Today `main` handles the command line first. If `geteuid()` is 0, it then calls `setenv("QTWEBENGINE_DISABLE_SANDBOX", "1", 0)`. The third argument is 0, so an existing value is kept, but the sandbox is still switched off whenever the user did not set the variable. The cause is that the browser refuses to start as root with its sandbox on. The old fix simply removed the obstacle without asking anyone. I could keep the `setenv` and just print a warning, but that still makes the decision for the user. I prefer to fail closed. As root, the program exits with status 1 and writes a message to stderr. The message says to run as a normal user, since dials and routes go through the network helper, or to set the variable explicitly.

The opt-out check accepts only the exact value "1", read with `getenv` and compared as a `string_view`. An empty value, "0" or "true" counts as not set, so a root launch with any of those is refused. The check comes after command-line handling, so help and version output still work as root. Launch scripts or service files that start the client as root probably need a look. A test should pin down three cases as root: without the variable the program exits 1 with the message, with it set to "1" it proceeds, and with any other value it is refused.